The benchmark of the noise-reduction engine only times the shipped engine. There is now a straightforward reference engine that the fast one is compared against for correctness, but nothing shows how much faster the shipped engine actually is. I want the benchmark to time the reference engine as well. It should use the same block sizes, the same parameters and the same reporting, so that the two timings and Mpix/s rates can be read side by side. That way any speed claim, and any regression in it, is visible.

Right now BM_ReduceNoise builds a noisy block of the requested width and height and copies it into a work buffer, pausing timing during the copy. It then calls reduceNoise with stride -1 and the shared params, and reports items processed plus an Mpix/s rate counter. It is registered for 512x512, 1600x430 and 3100x2100, in milliseconds, using real time. The reference engine, velanox::engine::reduceNoiseReference, has the same signature as reduceNoise. The new comparison test already calls the two interchangeably.

I don't want to copy the whole loop body, because then the two could drift apart in setup or counters and the comparison would stop being fair. The body becomes a template, runEngine, that takes the engine as a function-pointer template parameter of type int32_t(*)(int32_t, int32_t, int32_t, unsigned char*, const NrParams*). BM_ReduceNoise and a new BM_ReduceNoiseReference each forward to it. A template parameter rather than a runtime pointer keeps the call direct in the timed loop. The file needs the reference header included. The reference gets a BENCHMARK registration with the same three Args, kMillisecond and UseRealTime.

It's worth checking that reduceNoise's declaration matches the pointer type exactly; a calling-convention or extern "C" linkage difference could make the template argument fail to deduce. The work-buffer reset has to stay outside the timing for both engines. There isn't much to test beyond this building and both benchmarks running at every size. Correctness equivalence is covered by the separate comparison tests.